Measurements taken with the program are shown in the console but never kept anywhere. Each test result, and each history record read back from the device, disappears once the window is closed. We want every measurement kept in a persistent archive from startup onward, with the archive's menu available in the menu bar. If the archive cannot be opened, the program should say once why nothing is being kept, and it should go on measuring normally.

At present the main frame forwards every device response straight to the view through ToView: history index entries, history records and test results all go to the console and nowhere else. I want an archive controller to sit beside that path. It is created only when the app hands over an opened keeper through SetArchive, and the frame owns it as a raw pointer that stays null when no archive exists, so every hook has to check for null first. Test results still reach the view, and after that the controller gets them so it can store them. For history index entries and records, the controller gets first refusal. If it takes the payload, which is probably a readback it started itself to pull the device history into the archive, the view never sees it. Otherwise the record goes to the view as before, and the controller is then told it was shown, probably so it can offer to keep it.

I prefer this to teaching the view about the archive, because the view stays a pure response handler and the frame already does the routing. SetArchive deletes any earlier controller before it builds a new one, and a null keeper leaves m_pArchive null. The header notes the controller is a child of the window. I still need to check that the controller really is constructed with the frame as its parent, and that calling SetArchive twice cannot double-delete. Tests should pin three things down: records the controller takes never reach the view, records it does not take reach the view and then OnRecordShown, and nothing breaks without an archive.